The battery level figure in the power tile's charge ring is drawn at one fixed size, so a wide value like "100%" crosses the ring's stroke and glow. The figure and its percent sign should shrink to stay inside the ring's hole, and the sign should keep sharing the figure's baseline at whatever size the figure ends up.

Today onBaselineOf in PanelText works out the lift once, when it builds the box. The lift is the reference font's descent minus the small font's descent. It goes in as the bottom margin of the box's QVBoxLayout and is never recomputed. PowerTile also passes a hard-coded 30-point font as the reference, separate from the HeroNumber. Once the tile starts shrinking the figure to fit the ring, that margin goes stale and the percent sign drifts off the digits' baseline. Creating a fresh box every time the size changes would mean rebuilding the level layout, so I'd rather split the margin calculation out into alignBaseline. It works on the existing box's layout, and onBaselineOf calls it too, so the first result stays the same.

The margin is still clamped at zero, so a reference with a smaller descent never gives a negative margin. alignBaseline only makes sense on a box that onBaselineOf built, because it relies on box->layout() being there. The header comment should say that. PowerTile keeps the sign and its box and calls alignBaseline once fitLevel has settled on a size. The ring probably needs to be recentred as well, since the size hints change. A visual surface with levels 8, 76 and 100 should show that the figure stays inside the ring and the sign stays on the digits' baseline at each of them.